Boss parts still fight with no boss. For every round index, the boss handler factory returns an empty handler, so no round's boss ever spawns. The round-1 boss should now be built and wired in. The other rounds stay without a boss until their handlers exist.

Today boss_handler_for_round rejects any round_index at or above combat::BOSS_ROUND_INDICES. For every valid index it returns an empty BossHandler, and it ignores the ROM argument entirely. The factory test pins that by looping from 0 to 8 and expecting nullptr each time. Now that the round-1 boss handler exists, index 0 should return it, built from the ROM bytes. The simplest route is a single branch on round_index == 0 before the empty fallback. A lookup table would be premature with only one boss built.

The factory test should ask for index 0 on stage {1,3,1}, require success and a non-null handler, and check its name ("Boss1 $2A518"). It then loops from index 1 to 8 and still expects nullptr. Elsewhere, tests that assumed no boss need updating. Section-combat loading should now see, for a round-1 boss part, a trailing active slot whose last spawn record has type 256, and registry->has_boss() should be true. The registry-build test should expect a boss only for stage {1,3,1}.